The shared VST audio path erases sample type by passing the host's buffers as void** and casting them back per callback mode. Nothing stops a float buffer being read as double or the reverse. Sample type should be checked by the compiler so such mismatches cannot build.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing all reinterpret_cast their float** or double** buffers to void** before calling ProcessBlock. ProcessBlock then switches on BlockMode and casts back to float** or double**. HostBuffersUsable also takes void**. The BlockMode argument is the only thing tying the mode to the real sample type. A wrong mode, or a future caller that passes the wrong pointers, would compile and then misread memory. I could add runtime asserts that mode and type agree, but it is better to make the type part of the signature. So I will make ProcessBlock and HostBuffersUsable templates on Sample, with declarations in the header.

Inside ProcessBlock, an if constexpr on std::is_same_v<Sample, float> picks the single- or double-precision bind calls. Only the float branch still needs mode, to choose RunBlockAdding or RunBlockReplacing. The double branch runs RunBlockDouble. This needs <type_traits>. Both templates are defined in the callbacks source and only instantiated there, so keeping them out of the header should be fine, but I still need to check that no other file calls them. I will also reword the member-order comment, since it no longer describes the layout accurately. A test should push one block through each of the three callbacks and check that adding sums into the output buffers while replacing overwrites them.